The directory control and kddir-check can reach an LDAP server only with a simple bind: a DN and password, or anonymously. Many sites need Kerberos (GSSAPI), using the user's own ticket, or a TLS client certificate (SASL EXTERNAL). Some sites also forbid storing passwords. We need a way to choose the bind method, to name a client certificate and key for EXTERNAL, and to report back which identity the server actually saw. That lets a user or kddir-check confirm who they are bound as.

Today the source interface only knows simple-bind credentials: Credentials holds bindDn and password, and the connection code calls simpleBind with them. SourceOptions carries a CA certificate file but no client certificate. Nothing a caller can reach says who the connection is bound as. The connection layer is gaining a SASL bind, a bind that dispatches by a BindMethod, and whoAmI/boundIdentity. This header has to expose those choices to the source's users.

I'll add a method field to Credentials that defaults to Simple, so existing callers keep their behaviour. SourceOptions gets certificateFile and keyFile. They stay empty by default so libldap's TLS_CERT and TLS_KEY still decide. The connection only passes them on for the External method. For the identity, a virtual boundAs() on Source is the least intrusive choice. It returns nullopt by default, which suits a file source, and the LDAP source overrides it under its mutex. loadLdapDirectory gets an optional std::string* out-parameter that defaults to nullptr. That way kddir-check can print the identity without its other callers changing. The string it points to receives "" for an anonymous bind and is left unchanged when the server does not say.

Edge cases matter mostly in the connection code. A GSSAPI failure without a ticket should tell the user to run kinit. EXTERNAL failures show up under several result codes, including a lost connection after StartTLS, and should point to the certificate settings. Tests should check that a default Credentials is still Simple, that a file source's boundAs is nullopt, and that passing no boundAs pointer to loadLdapDirectory still works.